The coordinator simulator cannot yet stand in for the machine when the coordinator links (types 3 and 5) and the command client are tested over loopback. It has no way to answer ABORT partway through a file, or to stay silent on the command line and control port. Tests also cannot observe each download the moment it completes. Large plot files are slow to check and keep too much memory. These gaps block end-to-end tests of the two link types, which are now built.

Today every incoming byte is appended to channelBytes_, download bodies included, and downloadByte re-reads sim_.faults() on every byte. It pushes the finished download straight into downloads_ and computes the CRC over c.data while building the reply, but it keeps c.data afterwards. With multi-megabyte plot files that means copying the fault struct per byte, holding each body twice, and a bitwise CRC that is slow. I'll snapshot the faults into the Chan when a download header starts, so a test that changes faults mid-transfer doesn't affect the file already in flight. I'll also add abortAfterBytes, which sends ABORT once after that many bytes but keeps consuming the rest. An aborted flag then stops a CRC reply at the end, just as downloadSilent does. commandSilent lives in the same fault struct for the command line and control port, and its handling still needs wiring there.

I'll route completed downloads through a new addDownload, which records them and calls a hook set with setDownloadHook, so a test can react on any connection or channel. The CRC is computed before c.data is cleared and shrunk. Download bytes stop going into channelBytes_, and any test that read bodies from there probably needs a look. The CRC moves to a table built bit by bit, so its results should not change. Tests should pin a mid-file ABORT with no CRC reply afterwards, the hook firing once per file, and a correct CRC over all 256 byte values and escapes.